The pacing test for the synthetic market keeps its cases as a struct array compiled into the test source. Other tool tests are moving their case tables into plain data files read by a shared test-table reader. I want the pacing cases moved the same way. Adding or changing a case should need only a data edit, and a failure should point at the row that failed.

Today PacingKeepsTheRateWithoutBursts builds a local array of start, now, rate, sent and due values. It loops over them and checks Front::packets_due, printing start, now and sent on a mismatch. The cases cover no time passed, a short interval, partial progress, being ahead of the rate, a long stall capped at one second's worth, and a clock behind the start. These belong in the shared data file for this test under a "pace" section, read through TestTable::read. Each row's first field is probably the row kind, so the values sit at indices 1 to 5. They are text, so I convert them with std::stoul. The rate needs a static_cast to unsigned int to match packets_due's parameter. For failure messages I use TestTable::where(table, r) instead of hand-printing fields, so the output names the file and row.

This needs the tests/test_table.h include. The Network::XeloPacket using-declaration appears to be unused, so I drop it while here. The rows have to be carried into the .data file with the same numbers, including the stall and reversed-clock cases, or coverage quietly shrinks. One edge case is that std::stoul throws on a malformed field. That surfaces as a test error, which is acceptable for a data file. The test still pins packets_due's exact results for each row.